The GUI tests still use the old type names: a T prefix on classes such as TFrmMain, TMyEdit, TWindowFixture, TAnswer and TMessage, plus the headers desktop/Myedit.h and web/Unicommon.h. The production code and the shared test kit are moving to descriptive, unprefixed names. That covers the main window, the digit-only price edit, the window fixture, the message and answer types and the category tree accessor. Until the layout test matches them it will not compile. It should test exactly the same behaviour under the new names, so the suite builds again and reads consistently.

The layout test drives the main window through a fixture held in a unique_ptr. It is created in init and reset in cleanup. Each slot binds a reference to the window and checks geometry, fonts, initial enabled states, tab order, input limits on the price and keyword boxes, double-click selection, and Alt-key accelerators. It spells every type the old way. The window is TFrmMain, the fixture is TWindowFixture, the price boxes are TMyEdit pointers from the txtPrice array, and the scripted dialog answer is TAnswer::No. It also includes desktop/Myedit.h for the edit class.

The names across the project are changing. The window becomes MainWindow, the edit becomes DigitsEdit in desktop/DigitsEdit.h, the fixture becomes WindowFixture, and the answer enum becomes Answer. The sibling condition, services and settings tests take the same renames. They also pick up Message, QtServices, web/TextOps.h and Tree() in place of CategoryTree(). Once the old names go, this file stops compiling, so it has to follow.

I keep this a pure rename. The test is valuable because it pins down behaviour, and changing assertions at the same time would hide whether the rename altered anything. Every QCOMPARE stays as it is. That includes the title string, the 449 by 426 size, the font family and pixel size, the tree's indentation of 15, the nine-digit price filter on "12a3-b4.5 67890", the forty-byte keyword limit, and the "変更確認" caption after Alt+N with a No answer. Member names on the window, such as txtWord, txtPrice1 through txtPrice4, TreeView and cmbCtgr, do not change, because they are widget object names the tests check. The objectName assertion still expects "txtPrice%1", so the rename must not touch widget names, only C++ type names.

This file has no call to CategoryTree, so the Tree() rename does not apply here. It never included the text-ops header either, so only the edit include changes. The Settings include stays. I should grep the file for any leftover T-prefixed type, such as a TMessage used when inspecting Services.Messages. That access goes through the fixture's recorded messages, reading Caption, and never names the type, so nothing else should need touching.

Elsewhere, the test kit header probably declares WindowFixture and the services double with an Answers queue. The window's header has to export MainWindow with txtPrice still typed as an array of DigitsEdit pointers, so the range-for over w.txtPrice works. NewLayoutTest's registration with the runner is unaffected because the class name LayoutTest stays the same.

For verification, the whole GUI suite should build and pass with no change to expectations. I especially want to see the price-box and Alt-key tests pass. They exercise the renamed edit class's input filtering and the renamed answer enum through the fake services, so they show that the renames kept those paths intact.